When a value can't be parsed for a field, `Encode` builds its error message as one long chain of string concatenations. The chain is hard to read and edit, and it creates a new temporary string at every step. Make the message construction plain and easy to maintain while keeping the exact text users see.

Right now, when `ParseFieldValue` returns nothing, `Encode` throws `EncodeError` with the message built in one expression. The chain starts from a `"'"` literal, adds `value`, `name`, the result of `AcceptedValues(*field, ", ")`, and the two `BitsText` calls for `0` and `FieldMax(*field)`. Each `+` makes another `std::string` temporary, and the two-line expression is awkward to change. It may also be what triggers concatenation warnings on some compilers, though that still needs checking.

I'll build the message in one named `std::string` with `+=` and then throw it. I'm not switching to a stream or a formatting library, because the message is simple and appending needs no new includes or newer language features. The wording, the punctuation and the order of the parts must stay byte-for-byte the same, including the `", or its bits "` and `".."` pieces. A test should pass an invalid value for a known field and check the full `what()` text, so any drift in the message gets caught.